The residents form works against one process-wide register memory. Each test that builds the form first has to wipe that shared memory, so that state left by an earlier test does not leak in. This is fragile: forget the wipe and tests start to depend on their order. Two forms in the same process cannot hold separate memories either. The residents form should take its register memory and its printed-forms store from whoever builds it. Each test can then give it a fresh, isolated instance and stop resetting global state.

Today TForm2 is built from just the data module and the services bundle. It probably reaches RegisterMemory through the singleton, RegisterMemory::instance(). That is why the three tests that build it here each call RegisterMemory::instance().clear() before building it. These are countsHaveRoomForAMillionResidents and the two tests that skip when there is no AT-SPI bus. Printed forms are likely reached the same way inside the form, through some shared store, but that still needs a look.

The root cause is hidden global state. The clear calls are only patches over it. I want TForm2 to take a RegisterMemory and a PrintedForms by reference in its constructor, next to f.dm() and s.services. Then the tests can declare local instances and pass them in, and every clear call can go. I considered keeping the singleton and adding a reset hook. That still leaves one shared object, so it would not isolate forms from each other. Passing the objects in also matches how the data module and services already reach the form.

Beyond this file, TForm2's header and source need the new constructor parameters, and the form must use the injected objects rather than instance(). Every other place that constructs TForm2, in the app and in other tests, has to supply them too. The real owner, probably MainWindow or main, needs to hold one long-lived pair. MainWindow's own constructor here stays as it is. The test file needs documents/PrintedForms.h included.

On lifetime, the locals are declared before TForm2, so they outlive the form within each test. The form keeps only references. Whether the singleton accessor can be removed entirely depends on whether other callers still use it, and that needs checking.

The tests should show that a fresh RegisterMemory gives the same counts and accessibility behaviour as before, with no global clear. The million-resident width checks on the record-count box and the record-number label should keep passing with injected instances.